Some test files no longer match the project's formatting style. One example is a short OnCalcFields lambda in the DataSet calculated-fields test, which is split over several lines even though it fits on one. Reformat these tests so an automatic formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

The calculated-fields test assigns ds.OnCalcFields a lambda that sets TWICE to QTY times two. Its body is a single statement, but it is broken across three lines. The configured formatter probably has a wider column limit and allows short lambdas on one line, so it wants this collapsed. Other test files have the same kind of drift: hand-aligned FieldDef initializer tables, if/else chains written on single lines, and immediately-invoked lambdas crammed into one line. Those get re-laid out the way the formatter expects.

This is whitespace only. The lambda's logic, the field setup and the expectations (twice is 20 after Open, then Next) stay exactly as they are. I'm not editing the formatter settings to fit the old layout, because the point is to line the code up with the shared configuration. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on these files should produce no further edits.